The lane-equivalence test can't check the float lane operations (multiply, divide, transpose, nearest, magnitude check, texel wrap) against the scalar twin. That's because there is no portable way to get a row of eight floats into or out of a lane type. Every backend needs one, so float results can be compared bit for bit.

Each lane backend (Scalar, Sse, and the Avx2 one) can splat a float into an F32 and do arithmetic on it. None of them can load eight floats from memory or write an F32 back out. So the test harness can't feed random float rows in or read float results out for comparison. I'm adding a load/store pair to every backend with identical semantics. Scalar uses memcpy over its eight-element array. Sse uses two aligned 128-bit loads/stores on lo and hi. Avx2 uses one aligned 256-bit op. The aligned intrinsics mean callers must supply 32-byte-aligned buffers. The test inputs and results declare the new float arrays alignas(32), so that holds there.

Memcpy in Scalar keeps NaN payloads and signed zeros exact, which the test needs. It compares float rows with memcmp and feeds NaN, infinities, denormals, -0.0 and large magnitudes. The test should store mul, div and the transposed rows and require every backend to match Scalar bytewise. It should also check that Scalar's wrapped row equals the per-pixel wrapTexel.